Headless test runs can only inject one kind of fault into the world update, and the only input they get comes from replay files. I want to choose what an injected fault throws, including library exceptions and non-exceptions, through `--inject-fault N:COUNT[:KIND]`. I also want seeded random input through `--random-input`, so the game's fault handling and input paths get exercised reproducibly.

Right now the program builds the headless platform with only the desktop size and the replay cursor. It hands fault injection to the game as two separate integers, `options.injectFault->turn` and `->count`. `FaultInjection` now carries a third field, `what`, which is an `InjectedThrow` kind. Passing the fields one at a time would drop that kind, so I pass the whole struct to `game::installFaultInjection`. That keeps the call correct whenever the struct grows again. The signature of `installFaultInjection` on the game side has to change to match, and so does its body, which must throw the selected kind. "other" is an int, not a `std::exception`, so the guard that catches it still needs a look.

For random input, `HarnessOptions` now holds an optional seed. In `makePlatform`, inside the headless branch, I call `setRandomInput` with that seed, before the turn listener is attached. When no seed is given the platform behaves as before. Once random input is on, `joystickPresent` reports true. Tests should cover two things. First, that the same seed gives the same run. Second, that each fault kind reaches the world update on turn N, COUNT times.